When an entry's decoder finishes while compressed data is still left over, the check lets it pass whenever the decoder says it accepts trailing data. Such entries should always be reported as damaged, the way 7-Zip does. The message should name the method and the entry, and mention a wrong password when ZipCrypto is in use.

Today `DecodedEntryReader::finish()` drains whatever raw bytes remain after the decoder stops and counts them in `trailing`. It then fails with `DecodeStatus::TooLarge` only if `m_decoder->allowsTrailingData()` is false. For a decoder that tolerates leftovers, a stream that ends short of its entry's compressed data is accepted silently. That stream could be truncated, or the entry's sizes could have been altered. I want any nonzero `trailing` to be a failure, matching 7-Zip's rule that the stream ends exactly where the data does. I'm not keeping the per-decoder exemption: whether the entry is damaged depends on the bytes, not on the method.

The error becomes `fail(ZipDamaged, ...)` with a readable message built from `m_method` and `m_name`. When `m_zipCrypto` is set, it adds that the password may be wrong, because bad keys produce garbage that can stop a decoder early. The exit path stays the same, with `zip_fclose` still after the check. I should probably check whether `allowsTrailingData()` still has any callers. A test should build an entry whose compressed size exceeds what its stream uses and confirm it reads as damaged with the entry named. It should also cover a ZipCrypto case that carries the password hint.